In the annotation style panel, picking a size from the font-size drop-down or typing a size into the text box changes only the displayed text. The current font size does not follow. Both kinds of input should update the font size right away, so the size the user sees is the size that text is drawn with.

Today `combo1Click` copies Combo1's text into Text1 and stops there. Nothing tells the panel to re-read the size. Typing into Text1 has no handler on `StylePanel` at all, so probably the edit just sits in the control. The header describes the font size as Text1's text, so the missing step is recomputing from Text1 whenever it changes. The panel already has a `fontSize()` routine for that, and I will call it at the end of `combo1Click`.

For typing I am adding `text1Changed(const std::string&)`. It hands the text to Text1 through `takeTextFromUser` and then calls `fontSize()`. I route the text through the control rather than reading it elsewhere, so Text1 stays the single source. The header needs `<string>` for the new signature. Platform wiring has to dispatch Text1 edits to this handler, and that still needs a look.

Tests should check that after choosing a combo entry, and after typing, the size actually used for text matches the new value. They should also cover what happens when the typed text is not a number.